When the Desktop button (Command3) cannot take the views to the desktop folder, the message does not say what actually went wrong. With no desktop setting at all, it says the folder was not found and appends a system reason that does not apply. When the setting holds a path too long to be read, the user gets the same vague wording. When the folder named in the setting does not exist, the message only says it could not be moved to. Each case should get its own Japanese message that names the path where there is one, so users can fix the setting themselves.

Today Command3_Click keeps the desktop path and an error code. On failure it builds one of two texts. An empty path gives "デスクトップフォルダが見つかりません。". Any other path gives "デスクトップフォルダ %1 に移動できませんでした。". Either way it appends '\r' and reasonText(error), then calls agreeWithFolderList. An empty path can mean two things: the value is absent, or it was too long to read. The code cannot tell these apart, and the reason appended to the empty case describes the failed lookup, not the user's real problem.

I want to split the empty case by asking the registry why it gave nothing, through a setting object with a state (missing or tooLong), the byte count and the raw path. Missing becomes the bare sentence "デスクトップフォルダの設定がありません。" with no reason tail. TooLong gives the byte count, the limit and the path on its own line. If the setting reads fine on a second look, the value changed since the first read, so the message says it could not be read and the next click will try again. For a non-empty path, no_such_file_or_directory and not_a_directory become "… が見つかりません。". Anything else keeps "に移動できませんでした。". The reason text stays on both. I keep this wording in two small helpers instead of growing the ternary, because the cases no longer share a shape.

In the existing test, the first two prompts change. The first becomes the missing-setting sentence. The second, for d/"Gone", now says "が見つかりません。", because that folder really is absent. The drive case stays as it is.

A new table-driven test should pin each message exactly, not just its prefix: the missing setting, the gone folder with its full reasonText, and a deep folder that exists but whose path is too long. I build the deep path as 250 minus the size of d in 'x' characters under d. That puts it past the limit whatever the temp folder's length turns out to be, as long as d itself is no longer than 250 bytes. The expected count is the native size plus one for the NUL, and the limit shown is 250. After every row the views must still agree at c, and exactly one message is shown each time.